Several test files each carry their own identical private copy of a helper that reads a whole file the program has written (a CSV or a listing) into a string. That is duplication to maintain. One shared version should be reachable from every test that already uses the common test helpers.

Right now each test file that checks output written to disk defines its own LeerArchivo in an anonymous namespace. The copies are the same: open the path in binary mode, stream rdbuf into a stringstream, return the string. These files already pull in the shared namespace with using namespace presupuesto::ayuda. So the natural home is that namespace in the common header, next to Q, Nm and NuloOCero, declared inline so that every translation unit can include it without duplicate-symbol trouble. I keep binary mode so line endings come back exactly as written, which matters when comparing CSV text byte for byte.

The header needs fstream and sstream now. Then I delete the local copies. If I left one in an anonymous namespace alongside the using directive, the call would become ambiguous. One of those files still uses ostringstream for its Cifra helper, so it probably still includes sstream or relies on the header. That is worth a look.

A missing file behaves as before. The stream fails, rdbuf inserts nothing, and the result is an empty string rather than an error, so tests that expect content still fail loudly.

The existing tests that compare written files should pass unchanged. That shows the shared helper behaves exactly like the copies it replaces.